If another program shortens an input file while zell is reading it, the run should not crash or die on a signal. Today there is no guaranteed clean failure for this in optimize, export or info. Each should stop with exit status 1, write no output, and print the file's name followed by "the file changed while it was read". Separately, the program we ship should ignore the test-only environment switches the test suite uses, such as stopping after the temporary file is written. Only a test build should honour them, because a shipped program should not change behaviour through stray variables.

Today the readers open inputs through MappedFile. When opening fails, they only ask whether the file was empty. splitFile and openProject turn that into Failure::empty or Failure::cannotRead, and describe in the info command turns it into "the file is empty" or "cannot read the file". None of them has a way to say the file shrank during the read. A large file is read in more than one go. If it gets shorter between those reads, the reader is left with fewer bytes than it sized for. Depending on how MappedFile gets at the data, that probably either crashes on a signal or passes a short buffer to the parser, where it looks like a damaged file. Both are wrong: the file is not damaged, and the real cause is another program writing to it.

I want the reader to report why it failed as an error value rather than a single "was empty" flag. The callers then map that value in one place, with readFailure for the engine's Failure and readFailureText for CLI wording. Failure gains fileTooLarge and changed. The CLI's failureText delegates the four read cases to readFailureText, so split, project open and info all use the same words. The GUI's reasonText needs matching cases. The alternative would be for every caller to keep its own empty/cannotRead ternary and add a third branch. That has already drifted once, since info says "cannot read the file" while failureText says "cannot be read (missing, a folder, or no permission)", so I'd rather centralise it. For the fallback, none and cannotOpen both give the "missing, a folder, or no permission" wording. The too-large text is derived from kMaxReadBytes shifted down by 30, so the message stays right if the limit moves.

To make a shrink happen reproducibly, the test relies on the hook ZELL_TEST_SHRINK_WHILE_READING, which cuts the named file while it is being read. Alongside it, ZELL_TEST_STOP_AFTER_TEMPORARY lets a test freeze a run right after it creates its temporary file. Hooks like these should not live in the binary users run. The plan is to build a second, hooked CLI that the tests point at through ZELL_HOOKED_CLI_PATH, and keep ZELL_CLI_PATH as the shipped program with the hooks compiled out. That means startStoppedAtTemporary must spawn the hooked binary, otherwise the kill-mid-export test can no longer stop the child. The build files still need a look to add the second target and define both paths.

There are two tests to write. The first runs the shipped binary with both hook variables set. If waitpid sees it stopped, the test kills it and fails. Otherwise it must exit 0 and leave the input byte-for-byte as written. The input carries a comment of 5000 blocks of 255 bytes, so it is large enough that a shrink hook would have a chance to fire.

The second test covers optimize on a GIF, and export with --optimize and info on a project built with --comments, so the project is large too. Each run uses the hooked binary with the scratch directory as its tmpdir. It must exit 1 and print the input's path followed by ": the file changed while it was read". It must leave no output file, and the input must be 100 bytes afterwards, which proves the hook actually cut it. The test then restores the whole file before the next run, so each command starts from an intact input.

One edge worth watching is export. It opens the project and then optimizes, so the failure has to come from the project read and not from something later that leaves a partial output behind. Checking that the output does not exist covers that. The CLI message adds "(is another program writing it?)" after the reason. The test matches only the prefix, so that hint can change without breaking it.